Painting the map window is slow when many labelled POIs are in view. Every repaint and every small pan step redraws each label from scratch, halo and all, and does the same for each plain marker. With a couple of thousand POIs this makes panning feel sluggish. Repaints should get much cheaper, while labels and markers look the same as they do now, up to rounding, on any background. This includes a window that is painted before anything has been made ready for it.

Today a label with its halo costs nine text draws: the halo is the text drawn at the eight neighbouring offsets, plus the text itself. Plain markers are drawn shape by shape as well, and all of this happens on every paint. Prepare already warms the display tiles ahead of the paint, so it is the natural place to render the overlay items the view would show into bitmaps with alpha. A paint then blits one bitmap per label. I key label sprites by text and then by font and colour, and icon sprites by name, redrawing an icon when its size changes. I render each text once, white on black, into a cell of a 2048-wide scratch image to get per-pixel coverage. From that I build a premultiplied picture, composing with a 255-based rounded product so the result matches the library's own blending. The area prepared is the client rect with a 40-pixel margin, so a short pan still finds its sprites.

I need bounds. I cap the total bytes, limit how many sprites are made per Prepare and set a flag to ask for more later, and cap the icon map. A paint that finds no sprite draws the item directly, producing the same picture. I expose LabelSpriteCount for the benchmark and tests. The test should paint a fresh window with zero sprites, refresh it, and expect one sprite per distinct text and font. It should then check that the pixels differ from the one-by-one rendering by at most a few levels, and only at glyph edges.